The What's New checker tests carry fixture helpers that are more general and fiddly than any test needs. Every test starts with exactly three bookmarks, yet the set-up takes a count and builds a second vector of titles only so that their string pointers stay alive. The wait helper also blocks with a message-queue wait call that a short pause would replace. The helpers should fix the three pages outright, give them constant titles, and use the suite's shared list-of-strings type. The tests should read simply and match the rest of the tidied test suite, with unchanged behaviour.

Today `start_pages(int n)` clears `urls` and `titles`, then fills both: one URL per page from `http_server_url`, and one title string of the form "Page i". The `titles` vector exists only so the `c_str()` pointers handed to each `Entry` outlive the loop. Both tests call it with 3, and the header comment already speaks of "Page 0" and so on. The count is therefore a parameter nobody varies. The clearing is also redundant, because each test gets a fresh fixture and calls the helper once.

I'll drop the parameter and loop to 3. The titles will come from a file-level constant array of three string literals, which have static storage, so the per-instance `titles` member can go. `urls` still has to be stored, since the server hands back fresh strings whose pointers must outlive `bookmark_file` and the later `page(i)` lookups. I'll declare it as `Texts`, the string-list type other test files now use for expected columns. That type is probably a vector of strings, so `push_back` and indexing by `urls[i]` keep working, but its definition still needs a check. I'll update the comment to say "three Bookmarks", and change both call sites to `start_pages()`.

`wait_until` currently pumps, tests `done()`, and then waits up to 5 ms in `MsgWaitForMultipleObjects` with no handles, waking early on input. The test thread drives the window itself through `pump()`, and the whole loop is bounded at 20000 ms. A plain `Sleep(5)` in the loop's step clause gives the same order of events: pump, test, pause. At worst it adds a few milliseconds of latency per turn. That is harmless next to the 20 s limit and the deliberately slow three-piece `SLOW` replies. It also reads more simply. The first pump and check still happen before any pause, so an already-true condition returns at once.

The tests are not meant to change in meaning. `CycleStoresEachResultAndTheImagesPassThroughChecking` should still see each page's result stored in order. `DeleteAndStopDuringAProbeThenTheMinuteTimer` should still reach `DATE_CHECKING` on page 0 within the time-out. Running both as they stand is the check that the simplified set-up builds the same three bookmarks at `/0`, `/1` and `/2` with the same titles and visit time `T1`.